Showing a frame directly on X11 copies every row of the picture into memory shared with the display server, on each frame. The renderer already draws its back buffer into ordinary memory, so that copy is pure overhead on every presented frame. Drawing should happen straight into memory the server can read, so presenting a frame only asks the server to show it. The direct path should also stop depending on a fixed size chosen when it is set up. A resize should not force the whole thing to be torn down and rebuilt.

Right now DirectPresent::Create takes a width and height and sets up two SharedImage segments of that size through shmget, shmat and xcb_shm_attach. Show takes an arbitrary pixel pointer and a stride. It copies the requested rectangle row by row into the next of the two images with StreamRow, which uses non-temporal SSE2 stores and then an sfence. Then it issues xcb_shm_put_image. Window::PresentDirectly throws the presenter away whenever the picture's size differs from the one it was made for. So every frame pays a full rectangle copy, and every resize pays a segment teardown and reattach.

The root of it is that the renderer's back buffer lives in private memory. The better fix is to make the back buffer itself live in a shared segment. I am moving the segment handling out into a separate SharedPixels type that owns one attached segment and exposes Pixels, Width, Height and Segment. DirectPresent then keeps only what belongs to the window: the widget, the connection, the window, the GC and the resync timer. Show takes a SharedPixels reference, checks the rectangle against that picture's own size, and sends a put_image naming its segment. The streaming copy, the fence and the two-image rotation all go away. With no copy, there is no second buffer to alternate between. The server reads the memory while handling the request, and the next frame is drawn into it about twenty milliseconds later. Create no longer needs dimensions, and the per-size reset in Window::PresentDirectly disappears with them.

Another option is to keep the copy and just make it cheaper. That still touches every pixel per frame, and it leaves the resize dance in place. Letting the surface allocate from a provider is a small addition. InnerPresentTarget::BackBufferStorage creates a SharedPixels, keeps it in shared_, and returns it as PixelStorage with a release callback that erases the matching entry. PresentPixels then tries the direct path only when the pixel pointer it receives belongs to one of those shared buffers. Anything else falls through to the usual paint.

There are edge cases to watch. The GC used to be freed alongside the images' detach flush, with no flush of its own. Now State's destructor has to flush itself. It should also skip the request when qGuiApp is already gone, since the connection may be dead by then. Rectangles reaching past the picture must still be refused. The child-widget and visibility checks stay as they are. If SharedPixels creation fails, for example on a server on another machine, the storage provider returns empty. The surface must then fall back to plain memory and the window simply never presents directly. directUnavailable_ now means only "tried on this window, shown", so its comment should drop "at this size".

Other places need changes too. The Window header signature and a forward declaration of SharedPixels need updating. CSurface needs a CreateOn that accepts provided storage and hands it back exactly once, whether it is replaced, released or refused. The call sites in the present target need to match.

For tests, the direct-present test should draw into one SharedPixels through a plain copy and present it twice. Each round should read back whole from the server, because the same memory is reused without rotation. A partial rectangle should land only in its own region. A width one past the picture should be refused. The edit-box and hidden cases should still be refused. For the surface, a test should pin down that provided storage is used in place with the right row stride and no alpha. It should also check that storage is returned on refusal while keeping old content, returned when replaced by plain memory, and returned on Release, in that order.